The asset bundler can only generate the asset table function at global scope. Passing a qualified name such as "app::assets" produces invalid C++, so the page asset table cannot live in the project's namespace. Qualified names should be accepted and put the function in that namespace.

Today write_bundle streams `host::AssetTable ` followed by function_name verbatim after closing the anonymous namespace. With a name like "brelloc::page_asset_table", that comes out as a definition of a qualified name that was never declared in scope. This breaks the build unless a header declares it first, and even then the style is fragile. I want the header to declare page_asset_table inside namespace brelloc and the generated file to define it there.

My plan is to split function_name at the last "::" using rfind. Everything before it goes into an opening `namespace X {` (C++17 nested namespace syntax covers "a::b"). The unqualified tail is the function name, and a closing brace follows it. An unqualified name keeps producing the same global definition as before.

Edge cases: a leading "::" gives an empty namespace name, which is probably not worth guarding. The usage comment needs updating. A test should check both forms of generated source.